Reading and writing numbers with a decimal comma does more work than it needs to. Every field text that contains a comma is copied into a heap-allocated string before it is parsed. Writing a number first copies its digits into a separate buffer and then strips trailing zeros one character at a time. Both routines run for every numeric field, so this overhead adds up. I want the common case to avoid heap allocation and needless copying. Accepted inputs, the error for each rejected input, and the exact text written for every value must all stay the same.

Today readNumber checks each character. Digits set an anyDigit flag, the first comma has its position recorded, and anything else returns TypeMismatch. With no digit at all it also fails. Because from_chars wants a full stop, any text with a comma is assigned into a std::string, the comma is patched to '.', and parsing runs on that copy. A short string may fit the library's inline buffer, but how large that buffer is depends on the implementation. Longer field texts go to the heap every time, and this is the common path for anything with a fractional part.

I'll keep the copy but put it in a 64-byte stack array. Only a text longer than that gets a heap buffer, made with make_unique_for_overwrite so it isn't zero-filled first. I considered avoiding the copy by parsing the integer and fractional parts separately and combining them. That would change rounding, because from_chars rounds correctly only when it sees the whole number at once, so I'm not doing it. While I'm here, the validation loop no longer needs anyDigit. Every character other than the single comma has to be a digit, so "no digit" just means the length is 0 without a comma, or 1 with one. That still rejects the empty text and a lone ",". It still accepts "5,", ",5" and "5". The end check then compares against a last pointer instead of the string view's end.

In writeNumber the scientific form is laid out at fixed offsets: an optional sign, one lead digit, the point, fourteen fraction digits, then 'e'. The old code copied the lead digit and the fraction into a mantissa array, then trimmed trailing zeros down to a minimum of one digit. I can read straight from the sci buffer: lead[0] is the first digit and the fraction starts at lead + 2. For trimming, there are at most fourteen trailing zeros. Testing runs of 8, 4 and 2, then single digits, with memcmp against a zero string, and dropping each run that is all zeros, removes any count from 0 to 14. This works because a greedy binary split covers every value below 16. The result, fractionDigits, replaces digits − 1, and digits is kept as fractionDigits + 1 for the comparisons. The exponent sign now sits at fraction + kSignificantDigits, one past where the old pointer stopped at 'e'. So the magnitude loop starts by advancing a single character instead of two.

The three fixed-notation branches keep their meaning. The negative-exponent branch writes the zeros, then the lead digit and the fraction. When all the digits fit in the integer part, it writes them and pads with zeros to exponent + 1 digits. Otherwise it writes the lead digit and exponent fraction digits, the comma, and the rest. That matches the old intDigits split, since intDigits was exponent + 1 and the lead digit supplies the first of them. The scientific branch writes the comma only when fractionDigits is greater than zero.

Two includes are needed: cstring for memcmp and memory for unique_ptr. make_unique_for_overwrite needs C++20, which the use of from_chars for doubles does not imply. I still need to check that the build's standard library provides it.

Tests should pin the output exactly. I want values with every trailing-zero count from 0 to 14, such as 1, 1.5, 1.25, and a value using all fifteen significant digits. I also want negative numbers, small values with negative exponents, and values on both sides of the switch between fixed and scientific form. For reading: a comma at the start, middle and end; texts of exactly 64 and 65 characters containing a comma, so both buffers are used; the empty text, a lone comma, two commas and a stray character, all giving TypeMismatch; and the existing overflow and underflow cases unchanged. Round trips through writeNumber and readNumber should give back the same value.